A group lookup that gets stuck, for example on a directory service that stopped answering, is joined by every later walk for as long as it hangs. Those walks then keep reporting "not in time" even after the service comes back. Once such a lookup has run far too long, a walk should be able to start a fresh lookup for that group. Test fixtures also need that staleness limit kept under their control.

Today a walk waits at most the bound (kGroupLookupBound, 3000 ms) for a group's answer. The lookup itself keeps running on its own thread so that a later walk can have its answer. A lookup that never ends is therefore joined by every walk. I am adding a staleness age, 30 s by default and set through set_group_lookup_stale_after. After that age a walk replaces the running lookup with one fresh lookup per group. The number of stuck lookups left running is capped, so a dead service cannot pile up threads. I keep joining over always-restarting, because restarting every time would spawn a thread per walk.

The fixture already lengthens the bound to ten minutes so that a loaded machine's slow lookup is not taken as stuck. The stale age needs the same treatment. With the 30 s default, a slow lookup in an ordinary test could be replaced, and the lookup count would drift from what the test expects. So the fixture sets the stale age to ten minutes on entry, and its destructor restores 30 s alongside kGroupLookupBound. Tests pin down two things. A stale lookup parked in a fifo gives way to exactly one fresh lookup. That fresh answer is then remembered.